The satellite/follow-camera input handling in CPlayerTank::HandleFollowCameraInput compares key events and builds synthetic key values using raw hexadecimal scan codes such as 0x1E, 0xC8 and 0x39. To a reader these are opaque numbers: nothing says which key is A, which is the up arrow, which is Space. That makes the camera controls hard to review and easy to break when editing. I want the handler to use the standard named DirectInput key constants, so each key can be read at a glance. Camera behaviour must not change in any way.

Today HandleFollowCameraInput takes an InputEvent and works in two steps. First it turns the event into a single key value. For kInputKeyRelease, 0x1E or 0x2C becomes kCommandPitchHold, 0xC8 or 0xD0 becomes kCommandThrottleHold, and 0xCB or 0xCD becomes kCommandTurnStop. For kInputControlCode, turn and throttle ranges and the Fire command map back onto the codes 0xCD, 0xCB, 0xC8, 0xD0 and 0x39. Second, a switch on that key sets satellitePanPitch, satellitePanHeading or satellitePitch, or emits kCommandNextSatellite or kCommandLeaveSatellite. Both steps hard-code scan codes, and several of them appear in both. Only the comment "acts as Space" hints at what any of them mean.

These values are DirectInput keyboard scan codes. I plan to include platform/dinput.h and replace each literal with its DIK_ name. The mapping is 0x01→DIK_ESCAPE, 0x0F→DIK_TAB, 0x1C→DIK_RETURN, 0x1E→DIK_A, 0x1F→DIK_S, 0x2C→DIK_Z, 0x2F→DIK_V, 0x39→DIK_SPACE, 0xC8→DIK_UP, 0xCB→DIK_LEFT, 0xCD→DIK_RIGHT, 0xD0→DIK_DOWN. I could define a local enum of key names in the anonymous namespace instead. But the header already gives the canonical names, and duplicating them would invite drift. Other input code probably benefits from the same include later, though I am only touching this function now.

Some of the names read oddly, and I keep them exactly as they are because the aim is zero behaviour change. Reverse throttle maps to DIK_UP and forward throttle to DIK_DOWN. With the names visible, that inversion now stands out. It is worth a separate look, but fixing it here would mix a behaviour change into a readability change. A second risk is value collisions. The switch mixes DIK_ constants with kCommand* values such as kCommandNextSatellite, kCommandPitchHold and kCommandTurnStop. If any DIK_ value equalled one of those, the switch would not compile because of duplicate case labels. I should also confirm that the header's DIK_ values match the old literals exactly and that the header builds cleanly on every target.

For testing, a table-driven check should feed each key press, key release and control code through HandleFollowCameraInput. It should assert the resulting satellitePanPitch, satellitePanHeading and satellitePitch values and the emitted command event. For example, Space, V, Escape and Return each yield kCommandLeaveSatellite. Tab yields kCommandNextSatellite. Releasing A or Z zeroes the pitch pan. A Fire control code behaves exactly like Space. Those results should match before and after the rename.